The cursor's shown and pending flags are two loose globals defined in the cursor source file. The rest of the window run state, such as the screen-saver block, the frame-thread flag and the active window, is moving into one shared place. Fold the cursor flags in with it so that a run's window state can be found, reset and tested together. Cursor behaviour must not change.

Today the cursor source defines g_CursorShown, which starts at 1, and g_CursorPending, which starts at 0. Cursor_RequestShow, Cursor_ApplyPending and Cursor_UpdateAutoHide read and write them directly. Other code reaches them through extern declarations: the system-variable RequestCursor, the cursor command's ApplyMode, the menu game's reset, and the tests. The header is gathering window run state into a WinRunState struct held as g_WinRun, with cursorShown defaulting to 1 and cursorPending defaulting to 0. That matches the current initial values, so I drop the definitions here and point every use at g_WinRun's fields.

Cursor_ApplyPending depends on an atomic exchange(0) so that the pending request is taken exactly once. AtomicValue has to expose exchange and load, and the tests already call .load() on the new fields. I keep the meaning of the values as they are: pending 1 means show, 2 means hide, and 0 means none. The auto-hide comparison stays unchanged too, so the cursor hides only once frameTime is strictly past the due time. Every other translation unit that names the old globals needs updating, or the build will fail. The existing tests should keep passing unchanged apart from the renames. The ones that matter pin down no hide at exactly the delay, a hide one millisecond later with pending 2, and the error dialog leaving the cursor shown with nothing pending.